Opening the day book from the menu reads the whole book twice. The screen loads when it is built, and the main window reloads it on every open, so the sums over the school's full history run twice for one open. An open where nothing changed should not read the book again. Any change should still show.

Right now loadDayBook, whenever its connection is open, clears the table and calls DayBookData::load for the chosen date. The constructor calls it, and the main window calls it again as it brings the screen forward, so the first open pays for the same load twice. I'd rather not teach the main window to skip the reload. Its reload on later opens is what picks up vouchers saved since the last open, including those saved at another desk. Instead the screen keeps a record of what it was filled from, taken from dashboardDataMark for the connection and the day, stored as std::optional in m_loadedFrom. If the current record equals the stored one, the reload returns before touching the table. If the record can't be taken (nullopt), the screen always reloads.

The header needs core/dashboard.h and <optional>. A test should open the screen, reload with nothing changed and check that the very same cell items are still there. It should also check that a voucher saved here, a voucher saved at another desk, and a different date each bring in fresh rows. The bench's search case now has to switch to another day and back before each measured search. Otherwise the search would find nothing changed and skip the work it is meant to time.